When an NFC-e is signed again, for example a resend from the lists, the engine strips accents from its texts. The digest changes, and so the printed QR code no longer matches the stored document. Re-signing should keep the texts as the counter wrote them, accents included.

TMotorNFCe saves the engine's shared settings (FGeral) in its constructor and puts them back in its destructor: the QR version, the CSC id and the CSC. That way, configuring the engine for NFC-e does not leak into other uses. The NFC-e setup is about to turn accent stripping off, because the counter's texts must be signed exactly as written. A resend that strips accents would give a different digest and a different QR code. This guard does not yet save or restore the accent flag, so once the setup turns it off, it would stay off for whatever uses the engine next.

I follow the existing pattern. I read RetirarAcentos() into a new member, FRetirarAcentos, at construction and write it back with setRetirarAcentos in the destructor. The member defaults to true, but the constructor always overwrites it, so the default has no effect. A test should check that a re-signed document keeps its accented texts and that its printed QR code equals the stored one.